The exchange functions (Query, SendCommand, WriteBlocks, ReadBlocks) and the device operation's Wait() report their outcome as a bare int, where 0 means success and 1 means failure. Callers have to remember that convention and write comparisons like "!= 0". Nothing stops a stray integer or an inverted check from compiling. The device operation code is also a plain int, so any number can be passed where an operation is expected. I want success and failure, and the operation kind, to be distinct types the compiler checks. Behaviour and the shown messages must stay the same.

Today every exchange in the header returns int: 0 on success and 1 on failure, as the top comment says. The implementation returns literal 1 at each failure point (port error, bad count or check byte, wrong echo, bad status, bad area) and 0 at the end. TReadData::RunSteps and Wait pass the same int convention upward, and the exception handlers in Execute set m_result = 1. The constructors take the operation as int even though a DeviceOperation enum exists. That enum is unscoped, so its values convert silently to int. The [[nodiscard]] attribute only catches a result that is ignored, not one that is misread.

I will use a two-valued Result type with Ok and Failed from a shared header, included both here and in the operation header. Each return 1 becomes Result::Failed and each return 0 becomes Result::Ok. Checks like "WriteBlocks(...) != 0" become comparisons against Result::Ok. I prefer that to bool, which would invite the opposite reading. DeviceOperation becomes a scoped enum class, and the operation .cpp adds "using enum DeviceOperation" so the existing switch and comparison code keeps reading naturally. The range check in RunSteps (m_operation < ReadArea || m_operation > Request21) still works on a scoped enum, because relational operators apply to values of the same enum type. Wait's comment should say it returns Failed when the operation was never started, so m_result probably needs a Failed default. The new OperationHost::WaitForOperation wrapper simply forwards Wait().

Every caller that passes an int literal as an operation, or compares a result with 0 or 1, will stop compiling and needs updating, including any UI code and tests. That is the point of the change, but I still need to find them all. Tests should pin down a few things: each exchange returns Ok on a good answer and Failed on port, count, echo and status faults; the sink shows the same messages as before; an out-of-range operation yields Failed with nothing sent; and Wait on an operation that was never started returns Failed.